Today keltsweep has only one way to handle a failing point or a coil server that stops answering: the run stops, or it hangs. Users running long sweeps want to choose what happens when a point fails. The run should be able to stop, skip the point, or retry it a few times and then optionally skip it. They also want a per-call time limit in seconds, and a way to make again only the failed points of an earlier run. Every bad value for these options must be refused with a message that names the argument, as the other options already do.

The argument parser already fills TSweepArgs from argv and raises EUsageError with a message that names the bad argument. The tests pin this with a table of argument lists and the text each message must contain. The sweep side is getting an error policy with a retry count and a skip flag, a per-call timeout held as milliseconds, and a retry-failed file beside Resume. The parser has to read all of these. OnError and Timeout are plain fields with defaults, so an empty command line gives no retries, no skip and no timeout. I keep the timeout as a std::chrono::milliseconds, not a double. That way the sweep never deals with fractions of a second, and the parser is the single place that converts.

The grammar I accept for --on-error is narrow. It takes stop, skip, retry=N, or retry=N,skip, in both the "--on-error X" and "--on-error=X" forms. I refuse retry=0, a non-numeric N, "stop,skip" and a repeated "skip,skip", so there is exactly one spelling per meaning. The first mismatch gets the message that lists the allowed forms. For --timeout I take seconds as a decimal and turn them into whole milliseconds. 0.25 gives 250. 1.0001 has to give 1001, so the conversion rounds up and never truncates to a shorter limit. Zero, negative and non-numeric values are refused with "expected seconds". The user writes seconds, and 0 inside the struct already means no timeout, so 0 is not something the user may ask for. --retry-failed together with --resume makes no sense, since both name the run to continue, so I refuse the pair. The header comment on argument reading also changes: a study can now come from the run record of either file.

The tests should do two things. First, read the policy and timeout values back from a table of argument lists, covering the default, both option forms, a combined case and the rounding case. Second, extend the bad-argument table so that each refused spelling is named in its message.